When a .mem file carries a device address or page size that the EEPROM window's lists don't offer, the window drops or alters it. The address is left unchanged. The page size is rounded down to a smaller offered one. The file's settings should be shown exactly as the file gives them and should govern the next transfer.

Today `setAddressText` looks the text up in `cmbDeviceAddress` and returns false without changing anything when it is missing, so the previous address stays. The callers in `TfrmEEPROM` and `TfrmSmallEE` cast that result away with `(void)`. `setPageSize` picks the last list entry whose value is not above the requested size, so a file asking for 4 can end up on 1. In both cases what the user sees, and what the next write uses, is not what the file said.

My fix is a small local helper that finds the text in a combo box, appends it if it is absent, and selects it. Both setters use it, `setAddressText` becomes void, and the two callers drop their casts. I could have widened the rounding logic instead, but that would still hide the file's value. An odd address such as 0xA1 is harmless here, because the header says bit 0 is cleared when the address is used. Write time keeps its spin-box clamping. The tests need updating to pin this down. After loading a file with address A1 and page size 4, the combos should read "A1" and "4", the write time should sit at `kMaxWriteTimeMs`, and a following write-all should go to A0 in four-byte pages.